One Mp3Info object opened on several files in turn must describe only the file it has open now. After a file with ID3v2 tags, opening an untagged file must show no ID3v1 tag, no ID3v2 tag and ID3v2 version 0. No tag from the earlier file may show through, since a listing would then be wrong.

The reading path in the MP3 code is being reworked. openForReading now takes a FileStatus and returns an EndsOfFile instead of a plain QFile. A new openFile overload takes the status the caller has already fetched, so the info command can pass item.status along. With that much changing in how openFile loads a file, the risk is that state from the previous open survives: the parsed ID3v1 tag, the ID3v2 tag object, or the ID3v2 version number. A reset that happens before reading, rather than as a side effect of reading each tag, has to keep working on both entry points.

I extend fileWithoutId3v1ShowsItsId3v2Tag rather than writing a new test, because that test already leaves the object holding an ID3v2 tag and no ID3v1 tag. It then opens untagged.mp3 on the same object and checks that id3v1Tag() and id3v2Tag() are both null and that id3v2Version() is 0. That pins down that a fresh open clears everything, not only the tags the new file happens to contain.